The main window's timer wrapper keeps its own copy of the window it belongs to and of its index, beside the ones every control already has. The two copies can disagree, and the duplicate state is easy to get wrong. The wrapper also reports its framework class name without the leading underscore that the name should keep. Class registration for the window is spread out: the constructor registers again on every build, and the start-up entry point is named unlike the other classes' initializers. The wrapper should rely on the control's own window and index and report the correct class name. Registration should happen once, from start-up, under the name the other classes use.

Today `wrapper_Timer1` derives from `fw::Timer` and adds a second set of state: a `weak_ptr` to the window, an `index_` that starts at 0, and virtual `SetWindow`, `Window`, `Index` and `SetIndex`. It also overrides `AttachTo`. That override calls the base `AttachTo`, locks the window's `weak_from_this` into its own field and copies `fw::Control::Index()` into `index_`. So `fw::Control` already holds the name, the index and a weak window pointer, and the wrapper only shadows them. Before attachment the wrapper's index reads 0, while the control's reads the no-control-array value. That is exactly the kind of drift I want gone.

I drop all of the wrapper's extra state and the `AttachTo` override. Its `Window()` and `Index()` then come straight from `fw::Control`. The existing test that checks `timer->Window() == w` should keep passing, since the control records the window when it is attached. A window that is gone probably still yields nullptr, because the control's pointer is also weak, but I want to confirm that. Moving the no-control-array constant onto `fw::Control` as `kNoControlArray` gives the record forms and the control one shared definition. The class name string becomes "WINhaupt._wrapper_Timer1", with the underscore kept. `Constructor` no longer needs to be virtual on the wrapper, since nothing reaches it through a subclass.

In the window class I look at what truly needs dynamic dispatch. The control and menu-item getters only look an object up by name, and nothing overrides them, so they become plain members. Two things stay virtual, and I say why in the comments. `CreateControls0` is called through the class's operations from `CreateControls`. The event handlers are bound when the controls are made and found through the window's own class, so a subclass's override is the one that runs. The private `ControlNamed` template leaves the class for a shared helper, alongside a shared `MakeControl` that replaces the local `Make` template in the source. `MenuItemNamed` stays where it is.

Registration is the other half. The constructor currently calls `fw::RegisterClass` with the three events "Open", "Resized" and "Resizing" every time a window is built. Start-up separately calls `Register()`, which also hooks the drawing model up to the window. I rename it `InitClass()` to match `App::InitClass`, `WIInfo::InitClass` and a new `MenuBar1::InitClass`. I move the class registration out of the constructor and into that function. Its comment promises that later calls change nothing, so repeated calls must stay harmless.

Other code has to follow. `PerformInitializers` calls the renamed function and the menu bar's own initializer instead of registering "MenuBar1.MenuBar1" by hand. The menu bar header gains a class-name constant and no longer exposes its instance variable. `NewAppInstance` stops calling `App::InitClass` a second time. I still need to check every other caller of `Register`. I also need to check whether `Instance()` should keep calling the initializer before it builds a window, now that the constructor no longer registers anything.

For tests, the object-order test should assert that the timer reports "WINhaupt._wrapper_Timer1" and still points at its window, with period 500. The resize tests already check that nothing is reported. I also add a case that squeezes the canvas to zero width and restores it. It expects an empty report list, a width of 0 and then 400, and the same grabbed picture as before, so that dropping the duplicated state does not disturb drawing.